Checking whether a media file exists touches the disk on every check, even while a dictionary is being loaded. With many signs in large media folders this makes loading slow. During a load, existence checks should come from the folder listing that is already kept, while still noticing files the load itself creates.

Today `MediaPathFinder` keeps a per-folder listing only for finding a file by its id, and only while caching is on. `exists` is static and always calls `QFileInfo::exists` on the joined path, so a load pays one file-system query per name. The listing goes through `QDir::entryList` with `QDir::Files` and name sorting. I will extend `FolderIndex` with a set of every name in the folder. `exists` becomes a member so that it can consult the set while `m_caching` is on.

A name missing from the set must not count as missing. The load may have made the file after the listing, for example a converted picture or a shortened name, so in that case I fall back to the disk. For the listing I switch to a single unsorted `QDirIterator` pass over all entries. A symlink counts only when its target exists, to match `QFileInfo::exists`. Folders are skipped for the id lookup. Because the pass is unsorted, I keep the smallest name per id so the winner stays the same as before. Tests should pin down the id tie-break, the handling of broken links, and a file created after the listing still being found.